When the index command fails, it always reports "cannot load field definitions", even if the field definitions loaded fine and the real problem was an unreadable record file or a failed write of the index. Users need to see which step failed and the underlying reason, so they can fix the input or the output location.

Today RunIndex calls config.Build(engine, records, &progress) and treats any false result as a definitions problem. That hides record-file and index-write failures behind a misleading message. The other failures happen after definitions load, so the message is probably often wrong in practice. I want Build to tell its caller what kind of failure happened and why. So I pass an out-parameter describing the failure (a kind plus a reason string), and RunIndex switches on the kind. Definitions failures name the defs path. Record-file failures show the reason. Everything else falls through to an index-write message that names index_dir and the reason. Build's signature grows an options argument before the failure pointer, so I pass {} for it here. That overload and its callers still need a look.

The reason text comes from the engine side, which probably produces GBK. The output must be UTF-8, so I convert it with GbkToUtf8. The defs and index_dir strings are concatenated as they are. The engine's InsertDocument now also appends LastError() to its "was refused" reason, so that detail reaches the user. Tests should pin down the message for each kind, that a GBK reason arrives as valid UTF-8, and that the success JSON line is unchanged.